In the check-out dialog, pressing the no-card check-out or the batch check-out button with guests listed but no row chosen does nothing at all. The operator gets no feedback. It should tell them that no card was chosen and still check nothing out.

Today NoCardConfirmClick returns silently when the grid's current index is invalid. MultiCheckOutClick passes SelectedCards() straight to FService->CheckOutCards even when the selection is empty. For the batch path it is unclear what the service does with an empty list, so I want the dialog to stop before calling it. In both handlers, with rows listed but nothing chosen, I'll show the "NoCardChosen" text from the CheckOutTexts section as an information notice and return. Both handlers still return early when LockSystemInfo.MustHaveCardOut is set.

An empty grid is a different case. With no guests there is nothing to choose, so a message would be noise. Both handlers return quietly when FModel.rowCount() is zero. The test should fill the grid with one checked-in room and clear the selection and current index. It then clicks each button and checks three things: only the NoCardChosen text is informed, no question is asked, and the row count stays at one.